The start-up tests no longer match what the first start does. With logging turned on, the first start also creates a list file for each default search and records each one in the action log. The location box also shows the folder history, with the default search titles first. The tests still expect an action log that holds only the opening lines, and they check nothing of the location box beyond its current text. They should describe what start-up really does, so that a change to these first-run lists or to the box's history is caught.

Today, StartAndCloseWriteBothLogsAndTrashAnUnwantedActionLog expects the action log to be exactly "Opened Log at", the time, and the "Logging is turned on." or "Logging is turned off." line, each followed by kBr pairs. When logging is on, start-up now writes a ".mpl" file in the tree for each default search. Each file gets a log entry: "12/13/2026 22:45:10 Korvane selected to Create MPL From Default Search list: " plus the path, then a row of dashes as long as UnderlineLength gives, then two breaks. So the exact comparison has to take these entries, in the order of the default search entries.

I build the expected text from state.options.strDefSearchFolderTitle and do not hard-code it. I trim each title, skip blank ones, and skip any whose file was never created, probably because its search finds nothing in the test tree. With logging off, the extra text is empty, so the old expectation holds. Building the text from what is on disk could let the test pass with no lists at all. To prevent that, when logging is on I also require the text to contain "/Home Folder.mpl" and "/Korvane Application Path.mpl". Those two default searches should always give a file.

In StartFillsChoicesAndPatternsAndAppliesTheCommandLine, I read every item of the cmbDir box and compare them, in order, with state.histories.folders.items. That ties the box to its history list rather than to a fixed set of names. I also check that " Home Folder ", with its padding spaces, is among the items, so a default search title is really present. The current-text check stays as it is. These tests pin down the log format, the order of the list entries and the contents of the box. They do not check how the list files are written.